Expression descriptors with a large maximum packet length make the receive path slow. Every incoming byte re-tries the pattern against every tail of a full buffer, so work per byte grows with the maximum length. At high baud rates that costs real CPU. Matching should cost less per byte, and every descriptor kind must still find exactly the packets it finds today.

Right now SerialPacketRouter keeps a Listener per descriptor, which is a descriptor plus a SerialBuffer sized to maximumPacketLength. For a pending request with a response descriptor it keeps a separate responseBuffer_. In receive, each byte is appended to every listener's buffer, and then packetMatchingAtEndOfBuffer runs over the whole buffer. For expressions that means trying every tail at every byte. I want to move framing into a per-descriptor scanner object that owns its state and follows only the open tails. Then the router only calls append, clear and descriptor() on it.

responseScanner_ is built only when the request has a descriptor. It stays null otherwise, where the old code made a zero-length buffer. The reset and sendNext paths release it. A long expression may exceed whatever tail cap the scanner has and fall back to the old behaviour. The fuzzer should check that short expression descriptors find exactly the packets an every-tail reference finds. That includes word boundaries, lookaheads, backreferences, end anchors and multibyte UTF-8. A benchmark should compare the two approaches on a length-1024 expression.